Source files across the project do not follow one formatting style. Some statements run past the column limit. Short function bodies sit on a single line in some places and not in others. Continuation lines are indented in different ways from file to file. I want all the C++ sources, including the tests, to match the project's formatter configuration. That keeps diffs clean, and a formatting check can then run without flagging existing code.

In this test file, a few statements run past the column limit. They are the QCOMPARE of ReadTips against the expected QStringList in the first tip-reading test, the tooltip comparison for chkLoadTipsAtStartup, and the line that builds the delivered path from qEnvironmentVariable("LORECASE_TOOLS"). The other files need the same treatment. One-line bodies such as clsTips::~clsTips, mainBoxTitle, now and setClockForTesting become braced blocks. String-literal continuations in the tree tests get realigned, and a stray blank line after the includes goes. The long msgBox declaration is rewrapped, and so are long ternaries such as the one in showCurrent and the path selection in main.

I am only running the formatter, with no hand-wrapping, so the result stays reproducible and a later check agrees with it. That rules out fixing lines by eye. The risk is changing meaning by accident. String literals must be wrapped only at existing adjacent-literal boundaries and never split. That matters most for the tip strings and the SQL text, where a lost space would change what gets inserted. The byte string written to tips.txt, with its CR/LF, tab and Latin-1 bytes, has to stay exactly the same. Nothing new needs a test. The existing suite passing unchanged is the check that behaviour did not move, and a formatter dry run over the tree should come back with no differences.